The start screen still reaches straight into the window registry. It takes the program folder from the global registry, opens the guide window class directly, and ends the program through a free function. That ties it to every other window and to one global object. It also makes the screen hard to build or close on its own, for example in a test. The start screen should need only the program's shell seam for its folder, its guide and its exit. Its behaviour for users should stay the same.

Today the start screen's FormShow builds its IniFile from forms().folder.settingsFile() and loads the logo from forms().folder. imgGuidaClick calls TfrmGuida::showTopic itself. imgEsciClick calls terminateProgram(). closeEvent checks forms().terminated before calling terminateProgram(). Every one of these but the guide call goes through the registry object, and that one goes through the guide window class, so the file includes Forms.h and TfrmGuida.h even though it only needs the folder, a way to show a guide topic, and a way to end the run. The registry already implements Shell, with terminating() and showGuide(). It does not yet have an override for ending the program, so I add endProgram there and drop the free forms() and terminateProgram().

In this file I swap each use for the shell: shell().appFolder(), shell().showGuide(this, startGuide()) and shell().endProgram(). I include kit/Shell.h and storage/AppFolder.h in place of Forms.h and TfrmGuida.h. I could instead give each window its folder through its constructor, but the registry builds windows with a bare make<T>(), so a single seam is the simpler route. The close event needs care. If the window is closed while no shell exists, as with a window built alone or torn down late, it must not touch a missing registry. So I guard it with Shell::isRunning() as well as !shell().terminating(), which also keeps a close during shutdown from re-entering endProgram.

The login, the password-change window and the guide need the same treatment. The login also gets its start-screen and password-change destinations handed in. Tests should pin down four things: the settings and logo come from the shell's folder, the guide button routes through the shell, closing the screen ends the program once, and closing it with no shell running is harmless.